Large NTX indexes behave badly once they no longer fit in the in-memory page cache. When that cache reaches its fixed page count it is emptied in one go, so every page read afterwards comes from the file again, and updates, whose pages lie anywhere in the tree, suffer most. I want the cache to stay bounded but drop only pages that have not been used lately. Pages a batch has changed must stay in memory until the batch ends. Batches of appends and key changes on an index larger than the cache must leave every record under its correct key.

The index now keeps pages in a pmr unordered_map keyed by offset and capped at kCachePages (4096). When page() misses and the map is full, it clears the whole map. That is only correct because changePage moves a page out of the cache into staging_ during a batch. The cost is still there: an index a little larger than the cap keeps throwing away its hot upper levels. Every lookup in a batch also probes twice, first staging_.find and then the cache. changePage takes the page out of the cache, stages a copy as its before-image and erases the map entry. endBatch then puts the staged pages back with insert_or_assign.

I want one structure where each offset has a stable entry. The entry holds either the clean page or a pointer to the batch's staged copy. Eviction is a clock: an entry not used since the hand last passed it gives way, and an entry with a staged pointer never does. Entries live in a deque so their addresses stay put as it grows. A linear-probing table at most half full maps offsets to entries. page() checks staged first, then the clean page, and only then reads the file. changePage stages from the entry, moves the page bytes across instead of copying them, and leaves staged pointing at the copy. endBatch moves each staged page back into its entry and clears the pointer, skipping offset 0 because the header is not cached. The limit rises to kNtxCachePages (8192). The pool gets hugePageMemory, and updating reads prefetch the page's lines, since a lookup searches the page through its offset table.

insertIntoLeaf now calls page() to test the free slot and then changePage. With eviction I would rather not hold a page reference across a second lookup. So I stage first and check on the staged page. I also return false when the count is already at maxItems, and the header comment notes that a refused leaf is left staged for the split.

The test has to force the tree well past the cache. 250-byte keys fit two to a page, so 12000 appends in one batch give a file larger than kNtxCachePages plus 100 pages, and I assert that. Then a fresh server with nothing cached runs three batches of 3000 random key changes. These read pages that get evicted while staged ones must survive. Finally the walk in key order must match a multimap of expected keys, and checkIndex on the closed files must report no problems.